In the setup screen, the payroll checkbook's first check number box opens holding a preset value such as 101. When the user clicks into it and types a new number, the digits join the preset instead of replacing it. Clicking or tabbing in and typing should simply replace the preset.

Today txtPayrollBank[3] only gets a DecimalKeyFilter. The neighbouring money boxes have their own handling through EmptyZeroOnKeyDown and the form's event filter, but nothing clears or selects the check number. Focus lands wherever the click put the cursor, so typing "1001" over "101" gives a mixed string. The fix I want is to select the whole text when the box gains focus. Other boxes, such as ones preset to a blank, may want the same, so I'll put a small helper beside NewControl and NewControls in the shared control header. It installs an event filter owned by the box.

The catch is ordering. If the box takes focus by a click, the mouse press that follows FocusIn moves the cursor and drops a selection made at once. So I'll defer selectAll through a zero-delay single-shot timer bound to the box, which also keeps it safe if the box is deleted first. The filter returns false so the focus event still reaches the box. A test should send a mouse-reason FocusIn, then a press near the right edge, process events, type 1001, and expect exactly "1001".